When none of the configured SiDS URLs is usable, the forwarder still appends received frames to its outbox. No URL will ever send those entries, so they pile up on disk forever. Without a usable target, frames should not be queued, and callers should be able to tell that no URL is usable.

Today enqueue() goes straight to m_outbox.append(body) and only reports when the outbox refuses. The forwarder keeps one target per usable URL, meaning http or https, each with its own cursor. Unusable URLs such as a mailto address or a malformed string probably get reported at construction or start and are skipped. That can leave m_targets empty, yet the outbox keeps growing. Each entry is only released once every cursor has passed it, and with no cursors that never happens. The simplest fix is to return false early in enqueue() when m_targets is empty. It adds no extra status line, because the unusable URLs were already reported.

I'll update the enqueue() doc comment to match. I'll also expose hasTargets() so callers can check up front instead of learning from enqueue's return value. The test should build the forwarder with only unusable URLs. It should then check that hasTargets() is false, that enqueue returns false, that the outbox's nextSequence stays 0, and that only the two per-URL statuses appear.